Every comparison phase takes a master and target object set and picks its own SQL executor, falling back from one side to the other and silently doing nothing when neither has one. Generators also lack the shared per-kind hooks that tables provide. The phases should run on one shared comparison state instead.

Right now CreateGenerators and AlterGenerators take the master's SQLExec, or the target's if the master has none. DropGenerators prefers the target's and falls back to the master's. All three return early when no executor is found. That choice is repeated in every phase file and can quietly produce no script. I want each phase to take a single comparison context that holds Master, Target and a reference to Exec. The executor is then decided once, the null check goes away, and the comparer can call every phase the same way. The table phases are getting the same signature change, so the generator header has to follow.

Generators also need the per-kind overrides that tables now have. GetListId should return olGnr. IsKeptForMaster should be true when the master side's GnrList contains the name, so a generator the master knows keeps its value. A test should check that create, alter and drop still write their headers and statements through the context's executor. It should also check that IsKeptForMaster returns false when there is no master side.